The dialog tests check the refusal of characters that are not allowed in two separate places. One test types a bad character into an empty word and checks the refusal on leaving the box and on OK with Enter. The other opens a word that already holds "@" from the grid, checks it is accepted untouched, then types "@" and presses OK by mouse. The second one never checks the message text or that OK itself refuses. I want a single test that covers the whole rule: refused on leaving and at OK, unless the word is untouched.

Right now aBadCharacterIsRefusedOnLeavingTheBoxAndAtOk opens an empty horizontal word at 1,1. It types "1", waits for one message equal to msgCaratteriNonAmmessi and for focus to return to casella(0). It then presses Return and expects a second message and scelta() equal to "-". anUntouchedWordIsConfirmedAsItCameFromTheGrid opens the same spot with "@ASA", checks the grid's "@" is shown and focused, and later focuses casella(1) and types Key_At. It waits for one message and for focus back on casella(1), then clicks the Command3d1 button and only checks scelta() is "-". So the refusal rule is split across two tests, and the part of the second test that edits the word is weaker than the first: it doesn't confirm which message appeared, and it doesn't show that OK adds its own refusal.

I'll fold both into one test, aBadCharacterIsRefusedOnLeavingTheBoxAndAtOkUnlessUntouched, built on the "@ASA" setup. That way one scenario shows the untouched grid word passing and then an edited word failing. After the typed "@", the test should assert the first message's text is msgCaratteriNonAmmessi and that focus returns to casella(1). It should then press Return in casella(1) instead of clicking Command3d1, so the Enter path is covered. Finally it should expect the message count to reach 2, proving OK refused as well, and expect scelta() to stay "-". The separate "1" case goes away, since the "@" case covers the same rule.